Writing a file that is larger than the chosen device, with no range given, should not go ahead quietly. The user should get a clear refusal that tells them to give the length with --length, ending with exit status 66. If the user does give a range, for instance only a start, that range runs to the device's end, and the write should go ahead and report that only the first part of the file (e.g. "Only the first 128 …") is written. This keeps the device from being filled with a cut file that nobody agreed to.

The write path itself probably lives elsewhere in the CLI and still needs a look. In this test file, the `RunOverrides` fixture's `Krt` helper always adds `--length 100` to every command line it builds. So no case in `RangesAndOverridesEndAsAsked` can show what happens when the user gives no range at all. The new rule depends on whether a range was given, so it cannot be tested until the fixture can leave that flag off.

I give `Krt` a trailing `range` parameter that defaults to true. When it is false, the `--length 100` pair is not added. All current callers keep their behaviour, and only new cases opt out. A separate helper, or stripping the flag out of the finished line afterwards, would also work. A default argument is the smallest change, though, and it keeps the one place where the line is built. In the table I add a `range` member with a default of true to `Case`. The existing brace-initialised entries stay valid, and only the new entries spell out false.

The test should pin two outcomes on an AT24C01 with the fixture's file, which is larger than that part. First, with no range at all, status 66 and the text "give the length with --length". Second, with only `--start 0`, the range runs to the device's end, so status 0 and a message starting "Only the first 128". Because the output check is a substring search, the message must keep those words. The loop passes `c.range` through to `Krt`, and the `err` output is still attached to each failure so a wrong status is easy to diagnose.